When a config load is cut short, for instance because the process holding the region dies partway through, the next user of the shared region cannot tell that the load never finished. It then trusts a half-loaded repository table. Loads and saves between the region and the historian configuration should leave a record that the next taker can check, so that an unfinished transfer is visible. The exported entry points must keep working as before.

Right now `LoadFromConfig` sits in an anonymous namespace. It is reached only through the exported `LoadFromConfigIntoKestiHistAdmin`, which takes a `HistAdminLock`, opens a `FreeSlotHintScope` and calls it. The load is a chain of steps: read the config, load tuning, then `LoadRepositoriesFromConfig`. Nothing records that this chain has started, so if the holder dies in the middle, the region is left with no sign of it. I want the function itself to open a `TransferMark` of kind `kLoadFromConfig` from `region/journal.h` for its whole length, and to own the free-slot hint scope, since both belong to the load and not to whichever wrapper calls it. The early returns on `KHA_CONFIG_READ_FAILED` or a tuning error still leave through the mark's scope, so they are handled. The marn load and the config save get the same treatment.

Once the lock leaves this file, `LoadFromConfig` has to come out of the anonymous namespace, and I still need to confirm it is declared probably in `transfer/transfer.h`. The extern "C" wrappers across the read and search files come out at the same time. The exported names then need one new place that takes the lock, and I have to check that place exists with the same signatures. Tests should show that a load failing midway leaves the mark visible to the next taker, that a load that completes does not, and that adds during the load still use the slot hints.